On the Selvoran rates form, keyboard and screen-reader users cannot reach everything. After the navigator, Tab does not move on to the home-page link. The bulletin's date and number sit in a plain label. Its purpose is given only as an accessible name, and assistive technology is not told when the text changes. The status line should be announced and explained, and the link should be reachable in a sensible tab order.

Right now `createControls` makes `LabelBulletin` a plain `QLabel` and sets an accessible name of "Bülten tarihi ve numarası" on it. The tab chain runs `EditURL`, `ButtonFetch`, `DBGridKurlar`, `DBNavigator1` and stops there, so `LabelHome`, which is created earlier, gets no explicit place in the chain after the navigator. A plain label is not focusable and says nothing when its text changes. The bulletin text changes after every fetch, so a screen reader user never learns the new date.

The project already has a `StatusLabel` widget under platform/ui. I will use it for `LabelBulletin` and set its purpose through `setPurpose` rather than overwriting the accessible name. That way the name can probably stay the live text and the purpose goes in the description. The member's type in the header changes with it, and I add the include there and here. I also add `setTabOrder(DBNavigator1, LabelHome)` so Tab goes from the navigator to the link. The accessibility test for the data controls should pin down that Tab leaves the navigator for the link. It should also check that the status label's accessible interface reports both its purpose and its current text.